The settings dialog gives no way to see or edit the server port. The port sits in a hidden field of the main window, and only a change of TLS mode touches it. Users on a non-standard port need to set it in the dialog, next to the TLS mode that usually decides it. Typed values must reach the main window's field and the saved PORT setting.

Today TForm6's TLS box holds the mode radio buttons, the CA field and the pin field. PORT is changed only by TlsModeClick. That function writes the usual port for the chosen mode into config_ and PortField, but only when the current port still equals the old mode's usual one. I want a port line edit in that same box, since the mode is what normally decides the port. I take the name Label13 for its label, so the connections box's label becomes Label14.

A plain Bind to "PORT" would not work, because the running value lives in the main window's field. So the edit writes to both config_ and PortField on textEdited, and its applier reads PortField first, falling back to the model. TlsModeClick also has to update the edit when it sets the usual port. A validator keeps the input to 1–65535. A test should show the value typed in the dialog reaching Edit2 and the config. It should also show that a port of the user's own survives a mode change, while the usual port follows the mode.